The workstation's options are stored in too many places. The order entry, result view and speech pages each write their own column of the workstation's SETTINGS row. The main window reads settings.ini itself. Whether a write is a real user change or only the start-up filling the controls depends on each page checking the program-start flag, or on which signal it happens to listen to. I want every workstation option to be stored through the one options object that already handles unit, decimals, order check and gateway. Only a user's change should be written, and dependants should be told when an option changes.

Today the options object covers four options. Those are stored in the SETTINGS row, taken into the running record and announced by changed(). Everything else bypasses it. OrderEntryPage has its own storeOption, which writes ORDERNUMBERZERO, ORDERPOSITION, ORDERPRESELECTION, ORDERTEXT and ORDERQUALITY keyed by the workstation key. It returns early while shell.Programmstart() is set. ResultViewPage has a near-identical storeSetting for EXPORTHEADLINE and EXPORTSEPARATOR. Its headline box is connected on toggled, so any programmatic setChecked reaches the handler, and only the Programmstart check stops a write. PageSpeech sets username.Speech and writes SPEECH directly. TFormMain calls IniReadBool on settings.ini for PROGRAM/Visible with a default of true. Every page knows the table, the column and the key, and "don't store during start-up" is a flag each one has to remember.

I'll widen the options object instead of leaving each page with a small helper. It gets Option values for order entry, label model, export headline and separator, speech, start minimised and communication log. It also gets an enum for the five order entry boxes with a columnOf mapping, typed store methods, and a private storeColumn for integer and string values. For settings.ini it takes the file path in its constructor and gives a reader and a store for start-minimised and communication log. The rule "only a user's change stores" then follows from the signals rather than a flag. Boxes store on clicked, and the separator on activated, since neither fires when code sets the control. At start-up the handlers still apply their effect, and nothing is written back. In OrderEntryPage the existing Click handlers keep doing the UI work. A separate clicked connection per box calls storeOrderEntryOption. The headline box moves from toggled to clicked.

Other changes follow. PageContext carries the options object, so TFormMain passes m_options into the context and stops handing it to PageAdministration separately. TFormMain drops its IniFile include and asks for startMinimised(). PageSpeech goes through storeSpeech. I still need to check what signal drives ComboBoxSpeechSelect, since a programmatic index change there would now store. I also need to check where the label model and communication log are stored today, probably on the administration page, so those call sites move too.

Tests should pin down a few things. Setting a box programmatically stores nothing, while a click writes the right column, 1 or 0, for the workstation key. changed() carries the matching Option. The separator stores its index, and speech stores the code string. startMinimised() still yields true when settings.ini is absent.